The game loop treats a rider slot as drivable when it is merely flagged present, even if no bike is actually loaded in it. Editor exit, player controls and view selection should act only on slots that really hold a bike, so nothing runs against missing physics.

Today leave_editor nudges every slot whose rider_present flag is set up by 0.125 and then steps it further while bike_ground_contacts reports contact, bounded at 4096 steps. drive hands the viewed slot's axes to race_apply_controls when rider_status is 0 and rider_present is set. race_apply_controls is about to stop merely recording controls and start writing steer, brakes, throttle, clutch and shift into the rider slot. That makes a present-but-bikeless slot a real hazard. The flag and the loaded bike can disagree, so I gate both callers on rider_has_bike, the question they actually mean to ask.

choose_view needs the same check so it falls back to VIEW_CAMERA. race_apply_controls should also guard itself, since it can be reached from elsewhere. The race test should stop poking rider_present. It should load a real bike with bike_load, open physics in the fixture, and clear the rider table before physics_close. A test should pin that controls reach a loaded bike and are skipped when none exists.